The cloud document store's stall check, which reopens the listen stream when a target stays silent too long, runs on the real clock and real timers. A test cannot reach that moment without waiting out the real delay. Tests need to control time so the silent-target case can be covered quickly and deterministically.

Today each listen target records when it last heard about itself in a QElapsedTimer called `sinceHeard`. A target that is not current and has been silent for kStallMs (15000) makes the client open its listen stream again. Both the time source and the periodic check are tied to wall time. A scripted-server test of a target the service never completes would have to sleep past the stall window. I want time to be injectable. I'll declare a small abstract clock in the header with two pure virtual members: a monotonic `nowMs()`, and an `every()` that returns a Subscription and runs a callback on a context object's thread. FirestoreOptions gets a clock pointer, and null means the system clock. An injectable clock is better than making kStallMs configurable, because shrinking the window still leaves the test racing real timers.

The system clock wraps a QElapsedTimer and a QTimer parented to the context. Resetting the handle can happen inside its own timeout, so the timer has to be stopped and deleteLater'd, never deleted directly. Destroying the context must also end ticking. The target then stores `heardAtMs` on the store's clock instead of `sinceHeard`. The test's manual clock runs due ticks in order inside advance(). It drops tickers that were reset or whose context is gone. A test should pin down two things: advancing past the stall window re-listens, and no tickers remain running once the store is gone.